When a field is read as a whole number of fixed width and the value does not fit, or is not a whole number at all, the error names the database file, the table and the column, but not the row. In a table with thousands of rows, the user cannot tell which record holds the bad value. The error should also name the row by its primary key, for example "IDEvaluacion=5", whenever the result holds those key columns. Reads that succeed must stay as cheap as they are now, because they happen constantly.

Today `describeColumns` records three things per column: the table, the origin column and the name. `fieldOrigin` hands back those values with the source file. `int16` and `byte` call `toInt16` or `toByte` with that origin, so any failure text can say where the column comes from. Nothing in the recordset knows which columns form a table's primary key, and the origin has no place for a row. That is why the message cannot point at the record.

SQLite already knows the key. `describeColumns` gets each column's table and origin name, so I can ask `sqlite3_table_column_metadata` for the primary-key flag. I pass the column's own database name from `sqlite3_column_database_name` so attached databases resolve correctly. I only ask when both table and origin are non-null. A computed column has neither and simply is not a key. If the call fails, the flag falls back to false rather than raising, since describing columns must not start failing over a diagnostic. The flags go into a new `keys` vector beside `tables` and `origins`. `FieldOrigin` gains `primaryKey` and a `row` string, defaulted so existing four-member initializations probably still compile. I still need to check the other places that build one.

The row key itself is a free `rowKey` over origins and values. It takes the key columns of the failing field's table, in result order, and joins them as "column=value" using `describeValue`, so text shows quoted and null shows as Null. It returns empty for a computed field. In a join, key columns of other tables are ignored. A key column the result holds twice, as `SELECT *` with an explicit extra column can produce, is named once, compared without case. The loop stops at the shorter of the two vectors. A member `rowKey` on `Data` builds these vectors from one row's cells. `valueOrigin` validates through `fieldOrigin`, then `requireCurrent`, and fills `row` only when the field has a table.

The obvious way is to pass `valueOrigin` into every conversion. That would build strings and copy a row's cells on every read, including the overwhelming majority that succeed. Instead, each read first converts with an empty origin. Only if that throws a `DbError` does it convert again with the full origin, supplied by a lambda so nothing is computed up front. The second conversion fails the same way, because the conversion is deterministic, and its error now carries the complete location. This costs one extra conversion only on the failure path. The small `readWhole` template covers `int32`, `int16` and `byte` alike.

The conversions themselves are tightening elsewhere. Non-whole values, text that is not the number's own decimal form, and bytes now fail with `ErrTypeMismatch`. The retry catches any `DbError`, so both mismatch and overflow get the row. It matters that the conversion functions treat an empty origin as acceptable, which I should confirm.

Tests should pin several things. An overflowing value in a keyed table gives an error whose text contains the key, such as "IDEvaluacion=5". A composite key lists its columns in result order. A duplicated key column appears once. A join does not mix in the other table's key. A computed column, or a result without key columns, yields no row part. A mismatch such as 2.5 or "12x" names the row the same way as an overflow. Successful reads keep returning the same numbers as before.